Custom controls in plug-in dialogs cannot be reached from the keyboard. They never take focus by Tab or by a click, they show no focus ring, and arrow keys or Space are never passed to the plug-in's handlers. On high-density screens their drawing also looks soft, because it is the port's pixels scaled up. Custom controls should be keyboard-operable with a visible focus ring, and they should look sharp on dense screens.

Today the custom control widget stands in the layout and handles only mouse presses. Its looks come from the window's port, and those pixels are scaled up for a dense screen. There is no key handling at all, so a plug-in that draws its own slider or frame editor has no keyboard path. I want the widget to accept focus by Tab and by click, draw a focus ring in its own paint handler, and repaint on focus in and out. Key presses go to a new PressKeyOnCustomControl entry point alongside ClickCustomControl. It sends a raw key event to the control and returns false when nobody handled it, so the widget can pass the key up to its parent. Only arrows and Space map to character codes. Unhandled Space should behave like a click, meaning a hit on part 1. That matches what the toolbox does.

For sharpness, the control ref gets a QImage. The plug-in can fill it with a copy drawn at the screen's scale, and the widget paints it over the port pixels. An empty image means the port pixels are shown. The click and key paths should share one setup that keeps the window alive, sets its port, exposes modifiers and restores everything afterwards. Tests should cover that Space reaches a hit, that unhandled keys report false, and that an empty scaled image falls back cleanly.